There is no action that opens a Properties dialog for a picture or a horizontal line at the caret. So an application that is built from the standard action set has to write its own code before users can change an inserted image, its vertical alignment or its tag, or the width, style or color of a line. The wanted result is a ready-made action that does this, like the other insert actions. It should be enabled only when the caret is on such an item and the selection does not cover more than that one item.

The insert actions module already has actions such as TvlActionRemovePageBreak. Each resolves its target editor through GetControl and works on GetInnermostEditor. The editor abstraction has no way to ask which item is at the caret or to change it. So the first step is to widen TVLActionEditor with virtual methods, with empty defaults, for the current item, its text and tag, for setting picture and break info, for the extra int properties, for the paragraph width save/reformat pair, and for Change. The concrete editor wrapper then forwards these to the underlying edit control. Tags need care there: a string tag applies only when the data uses string tags, and an integer tag is kept as the item already has it.

The new action's update logic follows the existing pattern. It checks StandardEnabled first. Then it finds the current item of the innermost editor and enables the action only for a TVLGraphicItemInfo or a TVLBreakItemInfo. If a selection exists, it must be exactly that single item, which I check by comparing GetSingleSelectedItem against the current item. I wrap the update in a catch-all that disables the action, because this runs on idle and must never throw.

Execute builds the item properties form. It passes the shared color dialog and the action's GraphicFilter string so the host can limit which picture formats can be loaded. It lets LoadItem refuse if the item has changed since the update, and applies only on mrOk. The dialog's unit is a new dependency, and the message ID and its localization entry still need a look. Tests should pin the enabled state for a picture, a line, plain text, and a multi-item selection, and check that a cancelled dialog leaves the document unchanged.